The page arithmetic is duplicated in several places. The editor window owns the rows-per-page count, and callers compute a file index by hand from the page index and row number. Paging rules should have one home that both the window code and the tests rely on, so a change to them only has to be made once.

Right now the row count lives on the window class as TForm1::kRowsPerPage. Anything that loops over rows, clamps wheel scrolling, or maps a row to a file reads it from there. Several callers also spell out PageIndex * kRowsPerPage + k inline, and SpeedButton2Click works out its own first and end bounds with std::min. A RowsOnPage helper already exists in page_logic, so the paging knowledge is split between the form and that namespace. I'll move the constant into page_logic and have every caller, including the tests, use page_logic::kRowsPerPage and page_logic::FileIndex. That beats a local helper on the form, because the tests can then reach paging without depending on TForm1 internals.

In SpeedButton2Click I'll loop over rows k up to RowsInScope() and derive the file index from k, instead of looping over file indices. Row and file then come from one mapping, and the <algorithm> include can go. I still need to check that RowsInScope gives the same count the old min did, including on a partial last page. The existing tests, such as the genre drop-down closing and saving RowPath, should pass unchanged once they use the new names. That would not show the file mapping stays the same, since RowPath itself uses page_logic::FileIndex.